Scripts that call kevra's put, get and status commands cannot get clean output today. Progress lines, informational messages and tool chatter are mixed in with the result, such as the share URL or the status report. Users want a -q mode that prints only the result and any failures, and a --json mode that prints only one JSON document on standard output. That way the output can be parsed reliably.

The console layer sends messages through write_stdout and write_stderr. write_stderr can be held by a StderrHold and flushed later in release. Progress lines are drawn whenever stderr is a terminal. Nothing tells a command's result apart from its chatter, so put writes its URL through write_stdout and status writes its report straight to stdout with fwrite. I want one process-wide mode, Normal, Quiet or Json, kept in an atomic next to g_messages_to_stderr. Main sets it from the parsed command. Filtering in the console layer is better than adding flag checks at every call site. Messages are then dropped centrally: write_stdout and write_stderr return early outside Normal, and ProgressLine::on_terminal reports false.

Two new outlets are needed. write_result carries the real result, with the same terminal locking as write_stdout. It is suppressed in Json mode, because the JSON document holds that data. write_stderr_anyway is for failure reports that must appear whatever the mode. One edge case is text that is already held when the mode is not Normal. release should discard it and end the hold instead of drawing it. A test should pin down that Quiet prints only the URL or report, and that Json prints exactly one document, with failures as a JSON document. The failure-report path probably still needs a look to confirm it uses write_stderr_anyway.